When a PC's clock once ran ahead, here or on the PC that sent a copy, a stored row can carry a stamp later than this PC's clock now shows. A local edit stamped with the current time then loses to that copy on every other PC and never shows up there. Local changes to rows that travel between PCs should always win.

Today a local update writes updated_at as whatever time the caller gives, usually "now". The pull keeps whichever copy has the later stamp. So if the stored stamp is ahead of this PC's clock, the edit is older than the copy it replaces, and every other PC silently discards it. I want the written stamp to be the later of the change's time and the stored stamp plus one second. Putting that in the SET as MAX(now, COALESCE(updated_at, 0) + 1) gives one expression per row with no extra read. It also works for bulk updates, where each row moves past its own copy. COALESCE is needed because MAX with NULL gives NULL.

This should apply only to tables that sync, meaning those with uuid, updated_at and sync_status. I'm moving the sync registry's private isSyncable check onto TableDef as isSynchronised. Expressions and NULL values pass through unchanged. The pull writes the sender's stamps through its own statements, so this logic should not touch it. Tests should cover three cases: stored earlier gives the plain time, stored in the same second gives one second past it, and stored two days ahead gives one second past that. They should also check that non-synced clients keep the plain time, that one statement stamps each row past its own copy, and that such an edit reaches the other PC.